When a text box inside a document is edited and the file is saved, the new box content is spliced into the box's stored XML by scanning the text for the text-box content tags. Whether that scan finds the same boxes that the reader loaded and that the save check inspects is never established, so the rewritten XML can differ from what was edited or checked. Saving should replace exactly the boxes that the reader and the save check recognise. If the stored XML cannot be parsed or the new content cannot be placed, the original XML should be written back untouched.

Today `withTextBoxContent` takes the object's XML as a string plus the `w` prefix and walks it by hand. It looks for `<` + prefix + `txbxContent` followed by `>`, `/` or whitespace. It copies everything up to the tag, writes the new content and a closing tag, then counts depth through nested opens and closes to skip the old body. A missing close or an unterminated nested tag makes it return the XML unchanged. `Writer::objectXml` converts the bytes from `writeDocumentXml` to a `QString` just to feed this.

The trouble is that this scan is a second, separate idea of what a text box is. The reader and the save check both take their boxes from `textBoxContents` on a parsed node. The string scan has to match on the exact prefix and tag text. It knows nothing of comments, CDATA or quoting, and it replaces every outermost occurrence it meets. So the boxes it rewrites can plausibly differ from the ones that were read and verified, probably most visibly where the same box is stored more than once in alternative markup. Patching the scanner for each such case would keep two definitions that can still drift apart.

I would rather make the writer use the same definition. The plan is to parse the XML with pugixml and take the boxes from `textBoxContents(doc.first_child())`. For each box, I remove its children and `append_buffer` the new content as a UTF‑8 fragment. Then I serialise the root with `nodeXml`. The content parameter becomes a `QByteArray`, so `objectXml` passes `writeDocumentXml`'s output directly without the UTF‑8 round trip, and the prefix argument goes away. I use `parse_default | parse_ws_pcdata` both for the document and for the fragment. That keeps whitespace‑only text, such as spaces inside runs, from being dropped on the way through. I probably want to check that these flags match the ones the reader uses.

For edge cases: if the XML fails to load or has no root element, I return it as it was. If appending the fragment fails for any box, I also return the original string. The partly edited document is simply discarded. A self‑closing box needs no special handling, because it just has no children to remove. Nested boxes are handled by whatever `textBoxContents` yields. If it can return an inner box as well as its outer one, clearing the outer box first would leave a stale inner handle, so I should confirm that it returns outermost boxes only. `charXmlFits` still takes `wq`, so the prefix stays available elsewhere in the writer.

A test should save a document whose edited box sits in alternative markup and check that the boxes rewritten are the ones the reader loaded. It should also cover a self‑closing box and preserved whitespace in the new content. Finally, it should check that XML which fails to parse comes back byte‑for‑byte unchanged.